Pictures can only be decoded so that they cover the size they are shown at, keeping their own proportions. Some views show a picture stretched to fill its frame exactly. They need a downscaled copy of exactly that size, cached separately from the covering one.

Today ImageCache::keyForShownSize makes a memory key from the address and the shown pixel size only. ImageDownloader::decodeImage always scales to the smallest covering size of the picture's own proportions. A stretched view would get the wrong proportions, or a decode at a different size, under the same key. So the fit has to travel with the size: through ImageLoader::load, downloadImage, the waiter, deliverFromCache and decodeImage. It also has to enter the cache key. I give keyForShownSize a fit parameter that defaults to Cover, so existing callers and existing keys stay as they are. A stretched fit appends a suffix to the sized key. An empty size still returns the bare key, which serves either fit.

The stretched size must honour EXIF rotation by transposing the asked size. It must also never enlarge: when the picture already fits within the asked size in both dimensions, it is decoded whole. Tests should pin down several things: the distinct key for a stretched fit, the unchanged key for cover, the empty-size case, the rotated case, and that a picture is never upscaled.